A detailed quote, or an edit made to one afterwards, can today show a customer a 总计 of "inf" or "nan", or a total that has wrapped round past the 32-bit whole-yuan range into nonsense such as negative yuan. A room typed a thousand times too large, a huge quantity or unit price, or a very long room list is enough to cause it. Such a quote or edit should be refused, in the window and on the command line alike, with a message naming the room or item. The fuzz target should hold the program to that.

Right now the harness builds a detailed quote from fuzzed rooms, a grade, a floor choice and a package. It checks that every item is quantity × unit price, read back from the cells, and that the totals are the truncated running sums. It then applies modify, delete and add edits. `ModifyRow` and `AddItem` run with whatever text the fuzzer supplies. None of the checks asks whether a total cell reads "inf" or "nan", or whether a sum has left the range of the 32-bit whole yuan it is written in. So the harness accepts exactly the sheets we never want a customer to see.

The cause is upstream. Quantities and unit prices are parsed as doubles, so "1e309" or ten thousand nines become infinity, and 1e308 × 1e308 overflows to infinity. The running totals are then stored as 32-bit whole yuan, which wrap. Fixing that belongs in the engine and the edit code: a `BuildDetailedQuote` overload that reports "金额超出范围：…" naming the room, and checks that run before an edit is made. My job in this file is to make the harness follow the same rules the window and the command line will follow, and then assert the invariant.

For the build, I switch to the overload that fills an optional out-of-range message. I keep running `checkComputedSheet` on whatever sheet comes back, since the per-item arithmetic should still be consistent. But when a message is set, I only check that it starts with `kAmountOutOfRange` and stop. That sheet is never shown, so checking its totals would test something no user sees. For modify and add, I call `CheckModifyRow` and `CheckAddItem` first. If either returns a reason, I break out of that edit without touching the sheet, the same way the command line's `ApplyEdit` now leaves the sheet alone and returns why. I could instead apply every edit and relax the checks for out-of-range sheets. That would drift from the product's behaviour and hide regressions, so the harness refuses what the product refuses.

The new invariant, `checkNothingWrapped`, runs after the build and after every edit. On each row, the 总计 text must contain neither "inf" nor "nan". I keep a double running sum of every non-empty total on rows that are not total rows, truncated at each step the way the sheet truncates. At every row that `isTotalRow` says holds a sum, that sum must pass `FitsWholeYuan`. The reference sum is computed in double, independently of the 32-bit arithmetic, so a wrap shows up as a sum that fails `FitsWholeYuan` instead of being reproduced. This also relies on `FitsWholeYuan` rejecting infinities and NaN, as its header promises. I need `<cmath>` for `std::trunc`.

There are edge cases to keep in mind. Negative unit prices, meaning discounts, are legitimate and must not be refused, and the running sum handles them naturally. An empty total cell adds nothing. The full-package foot is rewritten by modify and add, so it has to be judged by what the edit would write, not by a rough bound. I also update the file's header comment to state the new guarantee.

For tests, the sheet-edit unit tests should pin the specific messages and boundaries. Those include "数量太大" and "单价太大" for "1e309", "数量和单价太大" for overflowing products, and a named item for a single amount that is too large. They should also cover fees alone pushing the total over, and the allowed cases: a discount, and an item just inside the limit. The fuzz target then covers the broad claim that no shown total is ever non-finite or wrapped.